Under the substitute font, some dialog labels come out wider than the controls that were laid out for the original font. Radio buttons, check boxes, push buttons, group box captions and static texts then show cut-off text, and nothing reports it. For example, "Enable FIR filter" in the filter options dialog and "Hyperbola fitting" in the velocity settings dialog do not fit their boxes. I want a way to check any dialog or composite control and get back the text controls whose text does not fit. The existing dialogs should then be fixed so the check comes back empty.

Dialogs are built from templates whose sizes are in dialog units, and those sizes were chosen for the original font. The substitute font Qt renders with is a little wider. A check box sized at 67 units for "Enable FIR filter" then cuts the last letters off. So do a radio button at the panel's 60-pixel width for "X-Profiles" and a 68-unit radio for "Hyperbola fitting". Nothing notices. The layout code just places widgets at the converted rectangles, and a clipped label looks fine to every test that only checks geometry or messages.

I want a reusable checker that walks a window's children and returns one line per text control whose text does not fit. Each line should carry the control's id followed by the quoted text, so a test or a developer can see exactly which control is at fault. I'd rather have that than fix the dialogs one by one by eye. The same check can then be run over every dialog and composite control. The numeric edit, whose label and unit statics are made in code rather than from a template, is the first such user.

What "fits" means differs by kind. For radio buttons and check boxes, the width has to cover the indicator, its spacing and the text. For push buttons it is the text against the button's inner width, and for group boxes it is the caption against the frame. Static text depends on its style. Only a plain SS_LEFT static wraps, so it fits if its words wrap into as many lines as its height holds. Centred, right-aligned and no-wrap statics must fit on one line. The controls test I'm adding pins that mapping from style to alignment and word wrap. It matters for the checker and also for the numeric edit. A several-word label there that is a fraction wider than its extent would otherwise wrap, so it becomes SS_LEFTNOWORDWRAP, and its width becomes the larger of the asked width and the text extent in the box's font. Empty texts and hidden controls should never be reported.

For the dialog-template test I'll add a "Texts" template. Ids are of the form 2xyy, where x is 1 for a control whose text is cut and 0 for one that fits, so the expectation can be read off the ids. Each kind appears in a narrow and a wide version. There is also an LText one line high that is too short, and a two-line-high one that holds the wrapped text. The rest are a one-word LText too narrow for its text, two RTexts, an empty 1-by-1 CText and a group box with WS_VISIBLE taken away.

The test scans each returned line for a space, the id, a space and a quote, across ids 2000 to 2199. It compares the collected ids to exactly 2101 through 2107 in order. That pins several things at once. No fitting control is listed, and no cut control is missed. None appears twice. The lines come in the dialog's child order.

The real dialogs then get widened where the check flags them. The filter options check box goes to 72 and the velocity settings radio to 71. The panel radio width becomes 80, with a comment saying why. The numeric edit test asserts that label and unit are never narrower than their text, and that the checker finds nothing in the control. Any other dialogs it flags still need a look.